When the window restores a block from a file, it cannot tell a file that was read to its end but whose calculation faults from a file that broke off partway. Both arrive as the same thrown fault. After such a fault, the information field also goes on showing the result of the block that was on screen before, which looks like this file's result. Restore should instead report a calculation fault on a complete file as that, and treat a fault while reading a component like any other cut file. Separately, absurdly long lines, even in the first line, should end the read rather than be swallowed whole into fields.

Today `LoadFileZMT(doc, path)` checks the name, opens the file, and refuses directories and anything that is not a regular file. It then hands the descriptor to `LoadFileZMT(doc, fd, path)`. That function reads the magic line and then the component groups. If a commit throws `FloatFault`, it keeps the fault, skips `doc.done()`, settles the current component and count, sets the number and count fields, and rethrows. A fault from `doc.done()` takes the same route out. Neither path touches `Field::Info`, so whatever result stood there from the earlier block stays.

The restore caller cannot separate the two cases from outside. Both are a bare `FloatFault`, and by the time it propagates the position has already been settled. I need a second mode of the same reader, so I'll add a small enum, `Faults::Thrown` and `Faults::Returned`, and pass it down. In `Returned` mode, a commit fault becomes a `problem(...)` with a message naming the component, so the outcome is not ok, partial and reported like any other cut. A Done fault is put into `outcome.fault` and not thrown, so the outcome stays ok and unreported. The existing `LoadFileZMT` overloads keep `Thrown`, so their callers are unaffected. The public `RestoreFileZMT(doc, path)` uses `Returned`. I'll move the open-and-stat sequence into `OpenBlockFile` so that both path-taking entry points share it. I'll also move the reader into the anonymous namespace as `ReadBlockFile`, with a forward declaration.

To name the component in the message, I'll track `reading`, set to the component number just before its values are read. A separate `faultedRead` flag replaces the old `if (!fault)` test for skipping `doc.done()`. In `Returned` mode `fault` is no longer set on a commit fault, so `fault` alone can't tell me whether reading broke off. After settling, if there was either kind of fault, I'll set `Field::Info` to `NoResultText()` in both modes, and do it before the number is set and its jump runs. The header comment for `LoadFileZMT` should say this too.

Long lines are the other gap. `in.LodStr()` takes a line of any length, and a 1 MB line ends up in a general field. A huge first line is read in full before it can fail the "ZMT" comparison. I'll read the magic line with a limit of the length of `Magic`. For the body, a line longer than `MaxLineLength` should stop the read. When `LodStr` returns nothing, with no error and `in.tooLong()` set, the reader reports `LongLineText`. That text uses `lineNumber() + 1`, on the guess that the overlong line is not counted yet. `LineReader` needs the length-limited `LodStr` and `tooLong()`, which I still have to check or add in the lines code.

Edge cases: a Done fault after a commit fault can't happen, since `done()` is skipped once `faultedRead` is set. A cut by a long line or bad number still runs Done on what was read. Errors are checked before `tooLong`, so a real read error keeps its own message.

Tests should pin the restore behaviour three ways. A zero pressure gives a division-by-zero fault returned with ok true. A general value of 1e999 gives an overflow returned with ok true. A component value of 1e999 gives not ok, partial, and a single report naming component 2. In every case the info field must equal `NoResultText()`, component 1 must be kept, and the position must be settled. The huge-line tests change too: the general field now holds at most `MaxLineLength` characters instead of the whole megabyte, and the bad-input case built on a huge Adiabatic line needs reworking around the new limit.